Talking to the unit over the serial line freezes the program. A read sits waiting for the rest of a frame, up to the gap between bytes. A write waits until every byte has left the line, which can take a second or more. Meanwhile the event loop stalls, incoming bytes pile up unnoticed, and on a slow or noisy line reads and writes can go astray. I want port reads to return at once with whatever has arrived, and writes to hand the frame to the driver and return. A line whose driver buffer is full must count as busy, not as a lost device.

Today `ComPort::read` loops until it has the requested count. Whenever nothing is available, it calls `waitForReadyRead` with whatever is left of `InterByteTimeoutMs` since the last byte. `ComPort::write` waits in `waitForBytesWritten` until `bytesToWrite()` reaches zero, bounded by 1000 ms plus 100 ms per byte. Both waits are nested inside the event loop, so the readyRead handler needs guards. `m_inRead` swallows the notification during a read. `m_inWrite` sets `m_rxDuringWrite`, and a queued `notifyWaiting` replays it afterwards. This is awkward, and it blocks the GUI for as long as the line is slow. The current test even needs a `std::thread` to play the unit's side, because the event loop is stuck inside `read`.

The fix is to make the port dumb. `read` returns whatever `m_port` has, up to the count, and never waits. `readyRead` connects straight to `notifyWaiting`, and the guards go away. `write` writes and calls `flush()`, so the bytes reach the driver now and the link's timing of the frame starts at that moment, not at the next turn of the loop. Assembling frames across several notifications and timing the gap between bytes become the link's job, driven by timers. Running the blocking port on a worker thread is the other route. I prefer a non-blocking port: it fits Qt's signal model and removes the re-entrancy games rather than moving them elsewhere.

One edge case is a full driver buffer. With nobody draining the pseudo-terminal, or a 9600-baud line fed faster than it carries, writes cannot complete at once. That must not end in `deviceLost`. I still need to check how `onError` classifies the errors QSerialPort reports in that state, and whether a resource or write error is mapped to a lost device. The clear-buffer case changes too. After `clearBuffer` a read no longer waits for the byte, so the test has to wait for `rxChar` first. Then `read(8)` should return just the single `0x02`, proving the old bytes were dropped.

This file's tests need to pin down the new contract. Inside an `rxChar` handler, each `read(64)` returns in well under 150 ms. A frame that arrives as three bytes, then 60 ms of silence, then three more, accumulates to `021020300003` across two notifications. A 34-byte write returns in under 150 ms, and all 34 bytes show up on the master side. Hammering up to 256 writes of 1024 bytes at an undrained line, then waiting 100 ms, produces no `deviceLost` and leaves the port open. `<thread>` is no longer needed.

Elsewhere the link has to collect partial frames with its own gap timer. Its tests must then wait for results instead of expecting them synchronously. A split status reply refreshes only after the second half arrives. A short read followed by a late tail yields two rejections. The stray-byte row probably moves to an end-to-end test on a noisy line with a fast poll, in which reads clicked at any moment of the poll cycle must still come back and a write must end verified.

`ComPort` itself loses its `QElapsedTimer` include and the `m_inRead`, `m_inWrite` and `m_rxDuringWrite` state, which the header probably still declares. I should also check whether `InterByteTimeoutMs` is still used anywhere once `read` stops waiting.